The journal header and several other sources are laid out inconsistently. Some lines run past the project's line-length limit, and some wrap when they would fit on one line. Trailing comments in TJournalContents don't line up either. Bring the code to one consistent format so a formatter run produces no diff and reviews show only real changes.

In this header, the PlayBackJournal declaration keeps targetPath on the first line and puts the long std::function afterRestore parameter aligned under it. That second line runs well past the column limit the rest of the project seems to use. The trailing comment on flags in TJournalContents also sits four columns short of originalSize's comment, so the comment block looks ragged. The cause is probably a file that was edited without the formatter being run afterwards, not any logic issue.

I'll break the PlayBackJournal declaration after the opening parenthesis and indent each parameter by four. I'll also pad the flags comment so it lines up with originalSize's. Behaviour, signatures and the default argument stay the same. Other files get the same treatment: over-long lines are wrapped, and lines that now fit are joined back together. No test is needed beyond checking that the build is unaffected and that a formatter check passes cleanly.